The rule "the other colour is white if black, otherwise black" is written out separately in several places: a local helper here, another private helper elsewhere, and inline ternaries in the move, search and COM-turn code. I want one shared definition used everywhere, so that these copies cannot drift apart.

In this file, `opponentOf` sits in the anonymous namespace and returns `cellWhite` for `cellBlack` and `cellBlack` for anything else. `weakMove` uses it to pass the human colour to `forEachCandidate`, and the `Level::normal` branch of `chooseComMove` uses it for `searchComMove`. The same expression appears as an anonymous-namespace `opposite` in the game-history code, and inline in `playComTurn`, `Searcher::run` and `completeMove`. The logic is right each time, but there are too many copies.

I'll add a `constexpr opposite(Code)` in the header that defines `cellBlack` and `cellWhite`, delete both local helpers, and change every caller to use it. Keeping `opponentOf` as a wrapper would just keep two names for one idea. Any code that is not `cellBlack`, including `cellEmpty`, still maps to `cellBlack`, so behaviour stays the same. Once the header version exists, the leftover anonymous `opposite` in the history code has to go, because it would make calls ambiguous. A small test should check that black maps to white, white maps to black, and that the function works at compile time.